Machine descriptions can now give each board its own frame length. The golden-picture tests still assume the single length every machine used before. Demos that draw per-frame work counters could then render differently and fail their reference pictures. Keep those reference pictures valid.

The golden-image helper fills a headless run's options with the description path, the frame count and any parsed key ranges, then compares the result with stored pictures. Those pictures were captured when every machine ran with the fixed FrameCycles budget. Descriptions can now carry their own length through #framecycles=, and the run start copies Game.FrameLength into z.FrameLength. A demo that prints how many iterations or instructions it managed per frame would then draw different digits, and its golden would break for a reason unrelated to what the test checks.

Regenerating every golden at the new lengths is one option. Pinning the length is simpler and keeps the pictures as the record they already are. So I set options.FrameLength to FrameCycles here, which needs the z80 header for the constant. I'm assuming the headless runner applies FrameLength in place of the description's value; that still needs checking. The test then is that the existing goldens still match unchanged.